Saving a whole settings group to the INI file is slow and not atomic. Each key is written on its own, and every write loads the file and stores it again. Writing a section with many keys therefore rewrites the file again and again. I want a way to write a batch of keys in one section with a single file write. The resulting file must be byte-for-byte what the key-by-key writes would produce.

Right now IniFile::WriteString does everything in one call. It checks the section and key names and replaces CR and LF in the value with spaces. Then it loads the file into an IniText and either updates the existing key line or inserts a key into an existing or new section. Last, it stores the file. The single-key edit logic is tied to the load and store, so a caller writing a group of keys pays for a full reload and rewrite each time, and a failure partway can leave half a group written. I'll move the per-key edit into a helper that works on an IniText. WriteString becomes load, edit, store, and a new batch method on IniFile loads once, applies the same edit for each pair in order, and stores once. Reusing the exact per-key path rather than writing a separate section-rewriting routine is what guarantees identical output. Name checks now run inside the loop. On a bad name, nothing from the batch gets stored, because the store happens only at the end.

The test should compare one batch write against sequential WriteString calls on the same starting text. It should cover an existing section and a missing one, so both the update path and the new-section append are exercised. It should include a key whose case differs from the file's, a value with CRLF that must flatten to "x  y", and a duplicated key where the last value wins.